Reading a reply already has a fast path for a plain reply, where every field is a whole variable of a width the frame carries. Writing a request has no such path. Every request goes through the general per-slot loop and asks each field's type how to encode its value, even when the request is just an index and an integer. Requests are written very often, so plain requests should be encoded just as cheaply. The output must stay byte-for-byte the same, and so must every error, for any value, including values that do not fit their field.

Today `LayoutOf` works out `plain_reply` through `PlainReplyOf`. That function returns an empty list as soon as any field is not a whole `Variable` with mask 0, or has a width of 0 or over 255. `EncodeRequest` ignores all of this. It always walks `Slots(layout.request, …)` and encodes through the type. The reply-side check has nothing reply-specific in it, so the simplest move is to rename it `PlainFieldsOf`, run it over the request too, and store the result in a new `plain_request` next to `plain_reply`. A separate request classifier would duplicate the rules and could drift from them. The existing unit test that calls `PlainReplyOf` has to switch to the new name, and the header comments should describe both directions.

The fast path only takes over when `plain_request` is non-empty and covers every request field. For each field it reads the value with `GetKnown`. If the field reads as `Integer`, the value is an integer, and it is non-negative and fits in `width` bytes, it writes the bytes big-endian directly. A width of 8 or more is treated as always fitting, which avoids shifting by 64. Any other case falls back to `hart::EncodeValue` with the field's type and reports `CannotEncode` on failure. That way negative numbers, overflow, floats, strings and empty values produce exactly what the general loop would. I still need to confirm that the general loop writes plain fields big-endian in the same order and reports errors with the same index, and whether it also catches data over 255 bytes. I mirror that check after the plain path returns.

The risky edges are values just past a boundary: 255 and 256, 65535 and 65536, 0x7FFFFFFF, -1 and INT64_MAX. Integers stored as int16 or int32 matter too. So do 2.0 against 2.5, a float too large to fit, numeric and non-numeric strings, and an empty Variant.

For tests, the kept-layouts test should check that `plain_request` sizes match a freshly computed layout. For every kept layout with a plain request, it should then encode through a copy with `plain_request` cleared, using a `CommandValues` that returns a single chosen value for every variable. It runs that over all the values above and expects identical `error` and `data`. The request-reuse test should likewise compare against a copy without the plain request.